Renaming a node or toggling its expanded state writes to the record store only after a go-to-record call and a check that the store actually landed on the right record. Each caller spells this out by hand. In the database layer, saving tree parents goes further wrong: it ignores the seek result entirely and could write a parent value into whatever record happens to be current. Every place should guard the write in the same way, so no field ever lands in the wrong record.

Today OnNodeRenamed and OnNodeExpandedChanged each take the record number from tree_.RecordNumber(item). They call store_.GoToRecord on it, then compare store_.CurrentRecordNumber() against it before writing FieldName or FieldExpanded. That guard is correct but written twice. LibraryDatabase::SaveTreeParents skips it completely: it discards the GoToRecord result and writes FieldParent anyway. The fix is a single store call, ReachRecord, that moves to a record and reports success only if the store is really positioned there. All three sites use it, so the check cannot drift. I prefer this over copying the two-step pattern into SaveTreeParents, because the duplication is what let that site go unguarded.

The shell's early returns stay as they are: the rename path still rejects item <= 0 and invalid items, and the expand path still requires item > 0. In SaveTreeParents, a failed ReachRecord should now count as a failure in ok, and the batch should still be committed. ReachRecord must return false both when GoToRecord fails and when the current record differs. A test should check that no write happens when the target record cannot be reached, and that the field is written when it can.